A failed list row's note is narrow, and today it is filled with text that doesn't fit. A row whose source file is gone shows "源文件不存在或无法读取：" followed by the file name, and a long name runs past the box. Its tooltip gives only the bare path, not what went wrong. Other failures show the first line of the job's message, which can also overflow, and the tooltip drops that first line.

The note should show only what fits in it, with a long file name shortened in its middle. The tooltip should always carry the whole message, and for a missing source the full native path as well.

Today NoteRowFailure takes one of two paths. If the source is readable, or there is none, the note gets the first line of the failure text, or the skin's own note kept in the user data when the failure text is empty. The tooltip then gets the rest of the text after the first newline, or the whole text if there is no newline, so the first line is missing from the tooltip. If the source is unreadable, the note is a formatted "源文件不存在或无法读取：%s" with the bare file name, and the tooltip is just the native path. Nothing checks the note's width, and long names and long messages overflow a row.

I'll build a single "whole" string: either the failure text, or the skin note when there is no failure text. The note shows its first line, fitted at the end. The tooltip shows the whole string unchanged. For the missing-file case the note is the prefix plus the name, fitted by shortening the name in its middle, because the start and the extension are what tell files apart. The tooltip is the prefix followed by the native path. I'm moving the prefix into one constant so the note and the tooltip can't drift apart.

The measuring and the fitting helpers (FitsNoteBox, FitAtEnd, FitWithName, TextFits) come from RowNote.h. That header needs to provide them, and they need to measure against the note control's real font and width. I'll pass a lambda around FitsNoteBox so the fitting logic can be tested without a control. Edge cases: a note box too small even for the prefix; a failure text that is a single line, where find returns npos and substr takes everything; and an empty failure with an empty skin note.

The existing test that a gone file is named has to change. The tooltip is now the prefix plus the path, not the path alone. The note must still start with the prefix and contain "soon gone.mp4" when the name fits. I'd also like a test with a very long name that checks the note is shortened but keeps the prefix and the extension. Another test should check that a multi-line failure's tooltip now includes its first line.